Two things in the menu's text field behave badly when editing from the keyboard. With part of the text selected, Backspace or Delete should remove the whole selection, as in any ordinary text field, not act as if nothing were selected. Also, moving the caret with keys such as End or Right should scroll the field so the caret stays visible in a long text. Today the caret can end up out of view, which makes editing confusing.

The edit field keeps a selection as `anchor` and `cursor`. Left, Right and End already end a selection, and the existing test pins that: starting from "abcd" with anchor 0 and cursor 2 each time, typing 'x' after each key gives "axbxcdx". Backspace and Delete do not take a selected range into account, though, so with text selected they probably remove a single character next to the caret and leave the selection behind. I want both keys to delete exactly the range between `anchor` and `cursor` when one exists, place the caret at its start, and clear the selection. Without a selection they keep removing one character. I will extend the same loop in the test with `kMenuBackspace` and `kMenuDelete`. Working through the loop, the text should end as "xxcdx", and that one string checks each key in order.

For scrolling, `scroll` seems to be updated from mouse and typing paths, but caret moves from keys do not bring the caret back into view. I would rather clamp `scroll` around the caret in one shared place, most likely when the field is drawn, than fix each key handler on its own. That way any way of moving the caret is covered. The test takes the wide text the mouse test already set up, sets `cursor` to 0 before pressing End and again before pressing Right, and calls `Draw` after each. After End, the scroll should match the value that showed the text's end earlier (129). After one step right from the start, it should drop to a small offset near the start (12).